The Firebird test-server support code and its own test each carry a private copy of the same "does anything accept a TCP connection on this loopback port" check. The test's copy never checks whether socket creation failed before connecting and closing. I want one shared probe that both use, so they can't drift apart and the test gets the error-checked behaviour.

Right now the support source has an anonymous-namespace `accepts(int port)`. It opens a TCP socket, and if `::socket` fails it returns false. Otherwise it connects to 127.0.0.1 on the port, closes the descriptor and reports whether `connect` returned 0. `FirebirdServer::startProcess` polls it in its readiness loop, sleeping 50 ms between tries. The support test has a near-identical `accepts` in its own anonymous namespace that skips the `fd < 0` check, so a failed socket would be passed straight to `connect` and `close`. It also needs its own arpa/inet, netinet/in and sys/socket includes just for that helper.

The fix is to move the helper out of the anonymous namespace into `tolva::test` under a more descriptive name, `loopbackPortAccepts`, and declare it in `FirebirdServer.h` with a one-line comment. The body stays exactly as the guarded version is today, and `startProcess` calls it by its new name. The test then drops its copy and the three networking includes. Its existing checks switch to the shared function: the port is reachable while the server is up, and it stops accepting after the owning process is SIGKILLed. Those checks already exercise both outcomes, so no new test is needed. I should still check that nothing else in the project defines a `loopbackPortAccepts` in `tolva::test` that would clash.